When a level's script fails to load, the script system still runs it. "Main" is called and events keep being served, so any functions that were parsed before the load error still execute. Also, nothing limits how many events can queue up for the script, so a level that raises events faster than the script handles them grows the queue without bound. A level that fails to load should run none of its script. Events over a sensible backlog should be dropped, with a single notice rather than a flood.

Right now `start()` registers the host functions and calls `script.load`. On failure it only reports the error. `runScript` then calls `script.run("Main")` and loops on `serveEvents()` no matter what happened, so functions parsed before the error stay callable. I'll store the load result in a `loaded` member and gate both the `Main` call and `serveEvents()` on it. The thread itself keeps running and keeps polling `game->isRunning()`, so shutdown doesn't change. I'm also moving the `Game::getInstance()` assignment ahead of registration and load. That way `game` is already set when the script is loaded. The replay tool needs to ask whether the script loaded, so `isLoaded()` has to exist in the header.

For the backlog, `raise` takes `eventLock` and appends unconditionally. I'll switch it to a `unique_lock` and check `events.size()` against `LevelLimits::maxWaitingEvents` before pushing. When the queue is full, `raise` drops the event and returns false. I could block until the script drains the queue, but that would stall whoever raised the event, so dropping is the better choice. A level that loops would produce one warning per dropped event, so I'll send it through `OnceMessages::show` to get a single line. I'll unlock before calling it so the message work doesn't hold the event mutex. A dropped event also never reaches the observer's `eventRaised`.

Tests should cover three things. First, a script with a syntax error after a valid function: `Main` must not run and no events are served. Second, raising exactly `maxWaitingEvents` events succeeds, and the next one returns false without reaching the observer. Third, once the script serves the queue, raising succeeds again.